When a single window's pending change cannot be read before the deadline, the snapshot lookup for that window loses the change and can answer with the window as it no longer is. Callers should get no answer instead, and the change should remain pending for a later read.

Today snapshotOf takes the window's pending change out of changedWindows_ and asks refreshed for it within the deadline. If that fails, it falls through to the general path that rereads old places for every window as a whole snapshot. The change has already been taken, so nothing records it any more. The caller may then receive data from before the change. I want the failure branch to put the change back under changedMutex_ and return nullptr. Returning nothing is more honest than returning a stale window.

While the lock was released, another change may have been recorded for the same window. I only restore mine if nothing is recorded or the recorded entry is Change::place. That way I don't overwrite a different pending change that is probably stronger. The header needs a declaration for the new helper. Callers of snapshotOf should be checked to make sure they handle nullptr. A test should force the deadline to expire and check two things: that nullptr comes back, and that takeChangedWindows still lists the window with its change.